The shared popup classes still carry opaque form-style names: TForm_XT_MyHint for the loading hint, TForm_Importprocess for the progress dialog, and TForm_XT_ShareControl for the shared icon holder. Their object names are hard-coded strings such as "Form_XT_MyHint" scattered through constructors. Anyone reading code that uses these has to guess what they are. The wanted outcome is that the classes are named for what they do, and that their object names come from the same central set of window identifiers the rest of the UI uses. The popups must behave exactly as before.

Each constructor in this file sets its own object name from a string literal. TForm_XT_MyHint is a QDialog with a single label whose default text is the "正在加载数据" message. TForm_Importprocess is a QDialog with a label and a QProgressBar that start, step and finish drive. TForm_XT_ShareControl is a plain QObject holding the ImgTree and ImgBillState1 icon lists, which drawIcon fills in. CreateSharedPopups builds one of each into the global pointers.

The problem is naming, not behaviour. The T-prefixed names say nothing about purpose. The holder class is not even a form; it is a QObject of icons. Elsewhere the main window is becoming MainWindow and gets its object name from WindowId::MainWindow through a windowids header under core/ui. These popups should match that convention, so that object names are defined in one place and cannot drift through a typo in a literal.

I am renaming the classes to HintPopup, ProgressPopup and SharedImageLists, and pointing setObjectName at WindowId::HintPopup, WindowId::ProgressPopup and WindowId::SharedImages. That means this file has to include the window ids header. I considered also renaming the globals Form_XT_MyHint, Form_Importprocess and Form_XT_ShareControl. I am keeping those names for now, because code such as the new receipt printing routine refers to them, and renaming them would widen the change to every call site. Only their declared types move to the new class names. The member names StaticText1 and ProgressBar1 stay as well, since callers reach into them.

One point needs care. If anything looks these objects up by their old object name, for example a findChild call, a style sheet selector or a window registry entry, it will break unless the WindowId constants keep the old string values or those call sites are updated too. I still need to check what values WindowId holds and grep for the old literals before settling this. The header must rename the declarations together with the definitions. Callers that name the class directly also need updating, such as the printing code that calls HintPopup::defaultText().

Nothing about the behaviour changes. The titles, label rectangles, default texts and progress-bar logic stay as they are. CreateSharedPopups keeps its null checks, and SharedImageLists is still parented to qApp while the two dialogs are created without a parent.

A test should pin down that CreateSharedPopups produces non-null instances of the three renamed types, and that each one's objectName equals its WindowId constant. It should check that HintPopup::defaultText() and ProgressPopup::defaultText() still return their existing messages. ProgressPopup::start followed by finish should leave the bar at 0, and SharedImageLists should still hold two ImgTree icons and three ImgBillState1 icons.